The game's handling of the files it writes is fragile. If the reader of a pipe goes away, or a file passes its size limit, the write kills the whole game instead of failing. `--help` and `--version` exit 0 even when standard output could not be written. Naming the same file for both the recording and the trace lets the two clobber each other. A run that fails before the window opens may already have erased an old recording. Each of these should give a clear message and the right exit status, and the game should keep playing when it can.

Separately, the game should use the shared, SDL-independent drawing code and installed fonts.

Today `main` parses the options, prints help or version and returns 0 without checking whether anything reached stdout, then goes straight to `prepare`. Inside `run`, `writeTo` already reports a failing output file once and lets the game go on. That only helps if the failing write returns at all. With the default signal dispositions, a closed pipe raises SIGPIPE and an over-limit file raises SIGXFSZ, and either one ends the process before `writeTo` sees an error. So at the top of `main` I ignore both signals. The writes then fail with EPIPE or EFBIG, and the existing report-once path handles them.

For help and version, I flush stdout and check `ferror`. If either fails, I print the `strerror(errno)` text to stderr and return 1, so a full device or a broken pipe is no longer a silent success.

Two options naming the same file is a command-line mistake, so I check for it before any file is touched. A new `distinctFiles(options, error)` does this, and its failure exits with 2, the status used for other bad command lines. It has to run before `prepare`, because `prepare` probably opens the outputs already.

The truncation question is about ordering. I want old recording and trace lines to survive any run that never really starts, such as one where SDL cannot create a window. So I add `emptyOutputs(session)`, which empties both files only once the window exists, just before the screen is opened. This probably means `prepare` must now open the files without truncating them, and the `empty` method on the output file still needs to be written or checked. If emptying fails, the message is printed, the status becomes 1, and `screen.open()` is skipped because of the `status == 0` guard. A window-creation failure still returns 1 earlier, before anything is emptied.

The drawing code now lives in the paint namespace. `FontBook::system()` gives way to `paint::Fonts::installed(&warnings)`, which returns a reference to shared fonts and a newline-separated string of warnings. I print each warning on its own line with the `zorvane:` prefix. The splitting loop only emits pieces that end in a newline, so I rely on `installed` ending every warning with one; that is worth confirming. `setIcon` and `iconPicture` no longer take fonts. `Placement`, `placeAtScale` and `buttonAt` come from paint, and `Screen` takes the const fonts reference. The `sdl/fonts.h` and `sdl/painter.h` includes go. File names in write errors are now passed through `printable(name, 200)`, so an enormous path cannot flood the message. That overload's signature needs a look.

Tests should pin down several behaviours:
- With stdout redirected to a full device, `--help` and `--version` exit 1 with a message on stderr.
- The same path given for recording and trace exits 2 and leaves the file untouched.
- With a closed pipe as the trace, the game keeps running and reports the failure once.
- A run that fails before the window opens leaves an existing recording's contents intact.
- Font warnings appear one per line with the prefix.